The dock's bound lines, the shadow and highlight edges drawn along the sides named in BoundLines, are always one pixel thick. On a high-DPI monitor they become hairlines that look out of proportion with the rest of the scaled frame. They should get thicker with the monitor's DPI, just as the other frame metrics do. The client area and layout must take that thickness into account, so the lines never overlap docked toolbars or leave gaps.

DrawNCArea currently selects the shadow pen and draws one line along the top edge, one along the left edge, or both. It then switches to the highlight pen and draws one line at bottom − 1 and right − 1. Each line drawn moves the inner rectangle f in by exactly one. The geometry helpers BoundLinesWidthOf, BoundLinesHeightOf and DockClientRectOf are being changed to multiply by the Line value from the frame metrics. The painting code has to match those sizes, or the non-client area and the painted lines will disagree.

I take the thickness from FrameMetrics().Line, which comes from the dock's current DPI and is clamped to at least 1. I draw each edge that many times, one pixel further in on each pass. Shadow lines start at offset 0 from top/left. Highlight lines start at offset 1 from bottom/right, which keeps the present single-pixel placement when Line is 1. I chose repeated single-pixel lines over a wider pen because a wide GDI pen is centred on its path and has end caps. That would spill outside the edge and would not advance f cleanly. Each pass still moves f in by one, so f ends up Line pixels in on each bounded side, matching DockClientRectOf. A test should check that at 96 DPI the output is unchanged. It should also check that at higher DPI the inset of f equals BoundLinesWidth/Height for each combination of sides. The cached FBoundLinesWidth/Height fields are going away, so their callers need to move to the new accessors. DpiChanged also has to recalculate the frame.